OS errors in profile handling are reported as bare text like "No such file or directory", while other parts of the program add the error number. Profile I/O errors and the profiles-directory warning should give the same "... (os error N)" form, so messages read alike and carry the errno.

In this file, ProfileError::io(std::error_code) fills its message with code.message(). The warning in ProfileManager::list_profiles does the same when the profiles directory cannot be read, in every case except no_such_file_or_directory. Neither one includes the numeric value. The pipeline IoError and the daemon's runtime-startup path already format "message (os error N)" for system and generic codes, but each builds that string by hand. I'll rely on the shared helper os_error_text in the vessard_shared error header. It appends the number only for generic_category and system_category, and other categories keep their own message. Using one helper keeps every caller on one format, so the copies can't drift apart again.

Here I include the error header and route both spots through the helper. The explicit io(code, message) overload stays as it is, so callers that pass their own text are not affected. A test should check that io(std::error_code(ENOENT, std::generic_category())) gives a message ending in "(os error 2)". It should also check that a code from a non-OS category keeps its plain message.